When the records server is full, starting up or promoting a standby, sign-in fails at once and the trainee falls back to visitor practice. Sign-in should wait a little and try again before giving up. Throughout that wait the window should keep drawing and show the busy cursor, and typing and clicks should not act.

Today RecordsAccess can run a step, which may wait on its worker thread with the waiting state shown. It has no way to let the caller hold off between attempts. The sign-in screen wants to retry `access.run(find)` a few times with a short gap, but only while `trainees.failure()` reports Unavailable. A plain sleep on the GUI thread would freeze painting. A bare QTimer in the caller would give no busy cursor, and user input could act in the middle of sign-in.

So I give RecordsAccess a `pause(milliseconds)`. It calls `waiting()` so the cursor matches a running step. It then spins a local QEventLoop that a single-shot QTimer quits, with ExcludeUserInputEvents so repaints still happen but clicks and keys do not. That needs the QTimer include.

Edge cases:
- The pause must leave no override cursor behind. The sign-in test checks that no override cursor remains afterwards.
- It must also be safe when no worker thread is running.
- The retry count and delay belong to the caller.